The SEFAZ simulator rejects any request whose SOAP body carries the message as nfeDadosMsgZip, which is Base64 of gzip-compressed XML. It answers with a fault saying the body has no nfeDadosMsg. Clients that compress their lots, and the authorization services now being added, need the simulator to accept that form. It should unpack the content, treat it like an ordinary message, and mark it as having arrived compressed. Content that does not unpack to XML should still be a sender fault.

Right now ParseSoapRequest looks for nfeDadosMsg directly under the SOAP body, or inside one wrapper element. If it finds neither, it throws a soap:Sender fault. A compressed request has only nfeDadosMsgZip, so it always takes that fault path. For the new authorization services, compressed lots are a normal input, so this form has to be recognised. The services also need to know the message was compressed, probably so they can choose their reply shape through ResultElementOf(request). That is why TSimEnvelope gets a Compressed flag, and the request needs to carry it through.

I only look for nfeDadosMsgZip when no plain nfeDadosMsg was found, and only directly under the body, not under a wrapper. The compressed form gets its own small helper, Unpacked. It decodes with the existing TvxnGovUtils().DecompressBase64Gz, then parses the result with xmlReadMemory using the same quiet, no-network flags as the normal path. It takes the root element through the existing Standalone, and the BodyNamespace comes from the zip element. An empty result, or text that does not parse, becomes a Sender fault that names nfeDadosMsgZip. That way a bad payload reads as a client error and not as "no message". The HeaderCUF from nfeCabecMsg has already been read by then, so I copy it onto the unpacked envelope before returning.

Tests should cover three cases. A valid Base64-gzip body should give a DataXml equal to the inner XML, with Compressed set and the header cUF kept. Garbage or empty zip content should raise TSimSoapFault. A plain nfeDadosMsg request should still come back with Compressed false. The header comment on ParseSoapRequest needs to mention the zip form.